Opening many tabs can crash the browser. Every page currently gets its own web process, and each web process holds a connection to the display. When the display server reaches its client limit, the engine aborts and takes every tab down with it. Past some number of pages, new pages should share an existing web process so the browser keeps running. Restored tabs that have not loaded yet should follow the same rule when they first load. Pages opened from another page should stay related to their opener, as they are now.

Today Create makes each page's view with NewView(pending_related_). Unless the page is answering a new-window request, that related view is null, so every page's first load starts a fresh web process. Nothing limits how many there are. Each process opens a display connection, so a session with enough tabs runs into the display server's client limit and the engine aborts. The fix is to relate new views to an existing one once enough processes exist. The cap will be the constant kOwnProcesses, set to 32. I'll record on each page whether it was made with no related view (own_process_), and count only pages with index above 0 that have a URI, since element 0 is the sink.

Once the cap is reached, ProcessPeer hands out loaded views in turn, using a counter that wraps around the list. The reasoning behind "loaded" is that relating to a view that has never loaded would start that view's process right away, which defeats the point. Restored tabs complicate this. Their views already exist with no relation, and they would each start a process at first load. So a page like that needs a fresh related view swapped in just before its first load. ReplaceView does the swap. It removes the old widget from the GtkStack and carries over visibility, the visible-child status, focus, drop-target state, the zoom level and the zoom style sheet on the new content manager. The handler teardown moves out of the destructor into Release so both the destructor and ReplaceView can use it. Handlers have to be dropped before the widget leaves the stack, because removing it shifts focus.

Tests should cover four things. Pages past the cap share a process. Pages opened from another page stay related to their opener. A restored tab keeps its zoom, focus and visibility after the swap. Destroying a swapped page does not disconnect handlers twice.